The service details dialog always edits whichever service is selected in the main list, and it reads and writes the loaded set, the main form's lock-list choice and the global number format directly. A caller cannot ask it to edit one particular service. If the selection differs from the service meant, the wrong service is changed. The dialog should edit exactly the service it is asked for and leave every other service untouched, even when another row is selected. The list should then show the change in that service's row. On cancel, nothing should change.

Today `StoreServiceDetails` takes an index and the edited fields and checks them one by one: type, ids and PIDs, transponder bounds, and a package name with no "," or line breaks. It then takes a reference straight into `LoadedSet.Services[index]`, writes every field into it, and sets `LoadedSet.Modified`. Its helper `SameReferenceAs` also walks `LoadedSet.Services` and `LoadedSet.Transponders` directly. On the dialog side, `FormShow` gets its index from `Form_Main->ServiceIndexOfRow(Form_Main->LV_Serv->SelectedRow())`. It reads the black/white choice from `CB_ListControl` and the id format from `Dec_Format`.

So the selected row decides which service is edited, not the caller. A caller that wants a specific service has no way to name it. Because the store works in place on the live set, the model cannot be checked or reused apart from the globals.

I want the dialog to be handed everything it needs as plain values: the index, copies of the services and transponders, the "present in" rows, the lock list, the decimal flag and the version. It should give back the edited service, or nothing if the user does not save. The model function then becomes `EditedService`. It takes the service and transponder arrays by const reference, copies `services[index]`, applies the fields, and returns either that copy or the first `TDetailsError` in a `std::variant`. `SameReferenceAs` takes the same arrays. I could instead keep the in-place store and only pass the index through. That would still tie the dialog to `LoadedSet` and `Form_Main`, and the dialog would still mutate the set before the caller decides anything. Returning a value lets the main form store the service and mark the set modified in one place.

Several edge cases need care. The index check now runs against the given array, and the error text for a service no longer in the list stays the same. The transponder bounds check and the `Key` rebuild use the given transponders. The duplicate-reference check runs only when the SID, transponder or type changes, and then compares against the given services while skipping `index` itself, so a pair the set came with still lets either one be edited. The name rule still compares the typed name with `Utf8ToAnsiClean` of the stored name, which keeps the hidden emphasis codes. That works because the copy starts from the stored service. Setting `Modified` no longer happens here, so the caller must do it when it writes the result back. In `FormShow`, an out-of-range request index should reset `DetailServiceIndex` to -1 rather than leave a stale value.

Other code has to follow. The dialog drops its includes of the main form and the configuration. `FillTp` fills from the request's transponders. `FormShow` takes the lock list, the format and the "present in" rows from the request. The save handler probably needs to call `EditedService` and keep the result for the caller. The dialog needs an entry point that stores the request, shows modally, hands back the service only on OK, and then clears the copies. The main form needs a way to modify a given service by index that builds the request, writes the result into `LoadedSet.Services`, sets `Modified` and refreshes that row. Existing tests that call `StoreServiceDetails` must switch to `EditedService` and read the error through `std::get_if`.

A test should select one service, ask to modify a different one, and check several things. The dialog should show the asked service's number, and saving a new name should report success. The asked service should carry the name, and the selected service should be exactly as before. After jumping to the asked service's number, its row in the service list should show the new name. The package-name refusal test should keep pinning that each refused provider yields a `TDetailsError`.